When the browser is started with the web engine told not to use the GPU (for example with --disable-gpu in the Chromium flags, or with Qt Quick set to its software backend), it still sets everything up for OpenGL. Startup is noticeably slow, because a GL context gets built that nothing uses. Every frame of a web page also goes through a software OpenGL pass over the whole window. In that mode, windows should appear quickly and pages should be painted straight into the window without that overhead. Normal GPU startup must stay as it is, and so must --help, --version and wrong-option handling.

Right now main always sets Qt::AA_ShareOpenGLContexts before the QApplication is built, so web views share one GL context with the window. Qt Quick keeps its default graphics API. Nothing checks whether the engine was asked to run without the GPU. When QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu, or QT_QUICK_BACKEND is "software", the engine hands over bitmap frames. Qt Quick then uploads those through OpenGL, which with no GPU means a software rasteriser walks the whole window for every frame. On top of that, GL is still set up during startup even though nothing in this mode needs it.

The fix starts with a small check that reads those two environment variables. I split the Chromium flags on spaces and look for an exact --disable-gpu token, so a flag that only contains the text as part of a longer word does not count. If the check is true, AA_ShareOpenGLContexts is set to false rather than true, and after the QApplication exists I call QQuickWindow::setGraphicsApi with the Software backend. That call has to come after the application object: my understanding is that the engine's library picks OpenGL while it starts up, and the first web view reads the choice later. Setting it earlier would probably be overwritten. This is worth confirming by running with the software backend and checking that the first view really uses it.

Switching the renderer does not stop the GL context made at startup. On X11, setting QT_XCB_GL_INTEGRATION to "none" keeps Qt from creating any GL while the QApplication is built. I set it only when we are in software mode and the user has not set it themselves, and I clear it again right after construction. That way, programs we launch later, such as a viewer for a download, inherit the environment the user started with. One edge case: if the user already chose a GL integration, I leave it alone and accept the slower start.

The help path also works differently now, in every mode and not only in software mode. Before, referenceTables.wait() ran unconditionally before the parser, because process() may call exit() and exit() tears the tables down. Waiting every time puts the table build on the critical path of every start. Now that GL setup no longer dominates startup in software mode, that wait matters more. So addressArguments takes a beforeExit callback. It first calls parse() on the arguments. Only when parsing fails, or help or version is set, does it call beforeExit and then process(), which prints the output and exits as before. On a normal start the tables keep building in the background. Unknown options still end the program in process(), and the wait still happens first.

I am adding includes for QQuickWindow and <functional>. Other files may need a look, for example to check that nothing else assumes shared GL contexts or creates GL objects directly when the Software API is active.

Tests should cover several things. A Chromium flag string with --disable-gpu among other flags enables software mode. A string where --disable-gpu only appears inside a longer token does not. QT_QUICK_BACKEND=software alone also enables it. QT_XCB_GL_INTEGRATION is unchanged after startup, whether the user had set it or not. --help, --version and an unknown option still print and exit cleanly, with the tables complete. A plain URL argument does not wait on the tables.